Links in a page are not yet resolved the way a browser resolves them. Root-relative links (/css/a.css) need the site's root folder. Network-path links (//host/…) point elsewhere. Backslashes should count as slashes. A page's BASE address changes what relative links point to, except fragment-only links. A link must not climb above the root. Percent escapes at the very end of a link, whole or cut short, should be handled sensibly. Files picked in a dialog whose names hold #, %, ? or blanks must produce references that lead back to the same file. Without this, link checking and editing give wrong targets.

Today a page link is turned into a file path by LinkTargetPath(document, link). It returns an optional path, which the tests print as "-" when there is none. The existing cases cover a data: URL giving nothing, a colon after a slash still being a file, and blanks around the link being dropped. ReferenceForPickedFile builds the text to insert for a chosen file: a path relative to the saved document, or just the bare name when the document is unsaved. The only test of it uses a plain name, so I can't rely on it escaping anything. A name such as "photo#1 100%?.jpg" would come out as a fragment or a query and would no longer name the file.

An optional path can't express what browsers actually do. A link can point off-site, which covers a network-path link and any link once BASE names another host. It can need the site root that the caller may not know. It can climb above that root. It can be a real file. Callers need to tell these apart, so I want a small result type holding a kind and a path. The kinds are path, elsewhere, needs-root and above-root, in that order. I'll index strings by the kind in the test, so the order has to stay as listed. The resolver takes the page, the link, the site root (empty when unknown) and the BASE value (empty when absent). I'll keep LinkTargetPath, because the picked-file round trip still uses it. Its callers probably need a look to see where the new kinds matter.

Rules to get right: backslashes are read as slashes before anything else. A root-relative link joins the root, or yields needs-root when the root is empty. A BASE folder replaces the page's folder. A BASE naming a page means its folder, so "../x/index.htm" makes a.htm land in /d/site/x. A root-relative BASE is itself resolved against the root. A BASE on another host makes every link elsewhere. A fragment-only link such as "#top" always stays on the page itself, whatever the base says.

For percent decoding, a complete escape at the very end ("a%20") should decode to a trailing blank. An escape cut short ("a%2") should stay literally as "%2" rather than be dropped or read past the end. That bound check is exactly where an off-by-one would hide, so both cases go into the linkTarget data.

For picked files I'll escape %, #, ? and blanks so that, for example, "my img/photo#1 100%?.jpg" becomes "my%20img/photo%231%20100%25%3F.jpg". The test should pin this down as a round trip: for a saved document, resolving the reference with LinkTargetPath must give back the picked path. That ties the escaping to the decoding, so neither can drift alone. The pickedFile data gains a picked column so that plain and awkward names both run through it. The unsaved case keeps its bare name and skips the round trip.